When a song is mixed on several threads, the channels of each round go to whichever thread grabs the next one first. A given channel's working state therefore moves between processors from one round to the next and has to be reloaded into cache each time, which costs time on every mix. Each channel should stay with the same thread round after round, as long as the thread and channel counts are unchanged. Load should still balance, so a thread with spare time helps with the others' leftover channels. Results and the "all done on return" guarantee must stay as they are.

Today `MixWorkers` hands out items through one word, `ticket_`, which packs generation, count and the next item index. The caller and every helper take items in order from that shared counter. Packing it all into one word makes a helper that wakes late unable to take an item of a later round with an earlier round's task. The cost is that which thread runs item i in a round is pure chance. For the song mixer, where an item is a channel, that throws away cache warmth every round. Every claim also hits the same cache line.

My plan is to give each thread a fixed share of the items, derived only from the thread index and the count. The same count then gives the same split every round. A thread works its own share first and then takes what remains of the others' shares from their far ends, so it rarely meets the owner. One shared counter can't do this, so each item gets a claim holding the last round that took it. A thread takes an item by moving that claim to the current round with `TryClaim`. Because the round number only grows, claims never need resetting between rounds, and a stale helper holding an old round can't take a new round's item. Each `Claim` sits on its own 64-byte line so threads working in their own shares don't contend. The round, thread count and count are published together in `current_` (bits from 24 up, 16 to 23, and 0 to 15) after `task_` and `job_`. That keeps the one-word snapshot property, and `round_` becomes 64-bit.

The claims array must never be allocated on the mixing path, so `Resize` takes an `items` capacity and allocates there. A round larger than that capacity runs on the calling thread alone rather than failing. The caller in `PrepareSongMixer` passes `channels`. Helpers now need their index, so `Serve` and `Work` take one. I'm also adding `StopHelpers` so resizing and teardown share the shutdown code.

Tests should check that every item runs exactly once per round across mixed thread and item counts, including zero helpers and a count above capacity. They should check that repeated rounds of equal count with balanced work keep items on the same thread, and that `Run` returns only after `done_` reaches the count.